Pictures taken by modern cameras cannot be loaded into a picture box today. A 45-megapixel photo is three times past Qt's default image memory limit, so the load fails and the frame stays empty. Even when a large picture does load, the whole image is decoded and kept in memory, though only a corner of it can ever be seen on screen. When the card is printed, it prints the picture in the frame rather than the whole picture. Large photos should show from their top-left corner, as far as the frame can scroll, and print whole at the card's picture size.

Today PictureBox::loadPicture calls QPixmap::load on the path. That decodes the full image under Qt's default allocation limit, which is 256 MB. A 45-megapixel photo needs about three times that while it is decoded, so the load fails, clearPicture runs and the frame is left empty. Lifting the limit is not enough on its own. The whole picture would then stay in memory even though a box showing it at natural size can only ever show what fits on the screen plus the farthest the viewport's scroll bars shift it, 32767 twips. Printing probably has the same waste, because the viewport's picture() just converts the pixmap.

My plan is a shared free function, readPicture(path, within, how), built on QImageReader. When the reader reports a size larger than the bounds, the Clip mode sets a clip rect at the top-left corner, bounded by `within`, and JPEG decodes only that part. The Fit mode sets a scaled size that keeps the aspect ratio, with at least 1×1 pixels so a very thin picture cannot round to zero. A picture inside the bounds is read whole. Around the read I raise the allocation limit to 4096 MB and then put back the usual value. The change lasts only for this read, and a picture the memory cannot hold still comes back as a null image. loadPicture uses Clip, or Fit when stretching, with bounds of the primary screen's virtual size (1920×1080 if there is no screen) plus px(32767) each way. I considered tiling or keeping the whole picture and decided against both as over-engineering.

The viewport must re-read the file from picturePath() with Fit into 2500×2500 for printing, since the pixmap now holds only a corner. The header needs the enum and the declaration. A test should write a 16000×12000 PNG and check two things. First, the shown pixmap exists, has the corner colour at (0,0) and is narrower than 8000 pixels. Second, the print job has one picture with rect 2500×2500 and pixel size 2500×1875, and no messages come up.